Every voice starts its noise generator from the same seed. Simultaneous voices therefore produce identical noise, which stacks instead of decorrelating. Each voice should get its own noise that is reproducible per pool slot. Slot 0 should keep today's sequence so existing single-voice output stays unchanged.

Today SampleStore::createVoice calls random_.seed(1) for whichever slot it hands out. Voice::start copies that generator, so every voice walks the same Park-Miller sequence from the same point. That avoids interleaving by the host's block split, but it makes the voices' noise identical. Seeding from something like the slot index through seed() would give unrelated starting points whose sequences could overlap soon. Instead I'll jump ahead inside seed 1's own sequence. The state after n draws is 16807^n mod 2^31−1, so square-and-multiply with the existing mulMod reaches stream × 2^24 draws in cheaply. Stream 0 equals seed(1). Negative streams clamp to 0. The comments on EngineRandom, createVoice and Voice::start all need rewording.

A test should pin down three things. First, seedStream(0) matches seed(1). Second, seedStream(1) matches a generator actually stepped 256 × 65536 draws via nextMany, which checks the exponent. Third, two far-apart streams such as 1 and 127 rarely agree on raw16 over 1000 draws.